Removing a record from the keyboard input mapping table does not always take it out of the search index. When the key is passed in different letter case from how it was stored, the record still turns up in searches that go through the backward index, even though the removal reported success and its position was freed. Removing a record should take it out of every index list for each of its keys, whatever the case of the keys given, so no later search returns a deleted record.

RemoveItem removes a record from the numeric map and then calls RemoveFromIndex twice, with direction 0 (forward) and direction 1 (backward). Each call builds a KeyCompareMode from the direction, finds a range in each of the three index lists, and scans that range for a slot whose item matches. A match is erased from the list and the slot goes into m_setFreeSlots. A key whose range starts below zero is skipped entirely.

The backward comparison does not fold case, while the forward one does. So if a caller gives a key in other letters, the forward pass finds and frees the slot, but the backward pass may get no range or miss the entry. The same slot number then stays in the backward list, pointing at the freed record, and a search through that list still finds it. It could also get confusing once the slot is reused.

I don't want to make the backward comparison fold case: that comparison probably orders the backward lists, and changing it would reach into insertion and search as well. The forward pass already knows exactly which slot it freed for each key, so I let it report those in a three-element array that RemoveItem starts at -1 and passes to both calls. In the backward pass, if nothing was erased for a key and the forward pass released a slot for it, I look for that slot anywhere in the list with std::find and erase it. Because that fallback has to run even when the backward range is empty, the early continue goes away and the range check moves into the loop condition, with p >= 0 guarding the loop instead. The linear scan only happens on this miss path. The declaration in the header needs the extra parameter, and the file probably needs a look to be sure <algorithm> is included.

A test should load records, remove one passing its hot key in a different case from the stored one, and check that a search which would match it through the backward index no longer returns it, while neighbours remain. It should also check that a removal with matching case still behaves as before.